The fantasy comparison page, like the other tab pages, takes the whole application shell just to run commands and open player profiles. Pages should depend on a narrower host interface instead, so they can be built and tested without the full shell.

FantasyComparePage holds a Shell& and passes it to FantasyCompareStorePanel, to DetailOpeners::openProfiles for both rated grids, and to FantasyTeamRating::rate inside the runCommand call in sButton2Click. The page uses the shell only for running a command, opening profiles, rating and building the store panel. That means a reference to a narrower ViewHost is enough. I replace the forward declaration, the constructor parameter and the member with ViewHost, and include app/ViewHost.h in place of app/Shell.h in the implementation.

This has to be done across all the pages at once. FantasyTab, AnalyticsTab, TeamGameStatsPage, TeamChartsPage and QuarterAnalysisPage change the same way, and FantasyTab passes host_ down to each sub-page. The store panel, DetailOpeners and FantasyTeamRating::rate probably need to accept ViewHost too, and I still need to check that. I keep ViewHost as a reference type because a host must exist. A test should build the page with a stub ViewHost and confirm that sButton2Click rates both rosters through runCommand.